The tempo-replay table in this file lists its ten parameters as bare numbers (227, 146, …, 109). Other plugin files spell the same indices as their own local constants. The same parameter should have one shared name everywhere, so the list reads by meaning and cannot drift out of step.

Today kTempoParameters holds raw integers in a fixed order: the bar choice, three LFO syncs, the arpeggiator sync, the delay sync, three envelope syncs and the mask-sequencer rate. Only the comment above it says what each number means. Elsewhere the same indices are defined locally: 174 for delay sync, 172 for arpeggiator sync, 109 for mask rate. That duplication is how a renumbering silently breaks one copy. The project is consolidating these into shared kParam… names from a common indices header. So I write the table with kParamMeasure, kParamLfo1Sync through kParamLfo3Sync, kParamArpeggiatorSync, kParamDelaySync, kParamEnvelope1Sync through kParamEnvelope3Sync, and kParamMaskRate.

I keep the order exactly as it is. The replay order matters, and kAllTempoParameters derives its bitmask from the array size, which stays at ten. I need to check that the shared header is reachable from this file, probably through an existing include. A test, or a static_assert, should pin each named constant to the number it replaces: kParamMeasure = 227, kParamLfo1Sync = 146, kParamLfo2Sync = 155, kParamLfo3Sync = 164, kParamArpeggiatorSync = 172, kParamDelaySync = 174, kParamEnvelope1Sync = 127, kParamEnvelope2Sync = 128, kParamEnvelope3Sync = 129, kParamMaskRate = 109.